A handful of statements in the PDF report writer, and a few in other sources such as the font loading and cloud upload code, run past the project's line-length limit. This trips the formatter check and makes the lines awkward to read in side-by-side views. Please bring these lines within the limit so the code base is consistently formatted again. Nothing should change in behaviour: reports, fonts and uploads must work exactly as they do now.

In the page layout code, the table-start check calls Need with the title height plus rowHeight times the row count. That count is the smaller of t.rows.size() and 2, cast to double, with 6 added, all on one long line. In PdfReportWriter::Render, the CAIRO_PDF_METADATA_CREATE_DATE call and the WriteError thrown on a bad cairo status are also too long. I could just break the Need line at an operator, but the inline min-and-cast in the middle is the hard part to read. Pulling it into a const local named rows makes the height expression short and states its meaning. The two Render statements have nothing worth naming, so I wrap them at an argument or at the string concatenation and align the continuation with the opening parenthesis. The same applies in the other files: the Init_FreeType check in LoadFace moves its throw onto its own line, and the CURLOPT_CONNECTTIMEOUT_MS setopt in CloudPost wraps after the option name.

The value passed to Need must not change. The clamp still takes min of size and 2, and the cast still happens before the multiply. An empty table still reserves only the title height plus 6. No strings, metadata keys or error texts change either. I expect no new test. The existing report, font and upload tests should pass unchanged, and a formatting check, if the project runs one, should come back clean on these files.